The sources no longer match the project's agreed formatting. Braced initializers are written tight, as in {4} or {0, text, ...}, and wrapped arguments line up under the opening parenthesis. The formatter now puts a space inside braces and uses a fixed continuation indent. Because of this, any edit to the benchmark, the packet loader, the XML writer or the tests gets mixed up with unrelated whitespace churn. I want the whole tree brought in line with the formatter in one pass, with no change in behaviour, so that later reviews show only real changes.

The benchmark source holds the transaction generator, the clock helpers, the SQLite comparison and main. It is written in an older layout. Braced lists have no inner spaces, as in `m_random{20240101}`, `timespec t{}` and `setSortColumns({4})`. Wrapped calls such as the `sqlite3_exec` table creation and the `loaded.push_back` of a row align their continuation lines under the opening parenthesis. Some lines run longer than the formatter now allows, for example the `sqlite3_prepare_v2` insert statement and the processor-time `line(...)` call. Running the formatter over the file today rewrites all of these spots, so the file is out of step with the project's style.

The same drift probably runs through the other sources. The packet loader has aligned parameter lists and tight `push_back({name, typeWord, value})` calls. The XML writer puts `case` labels and their `return` on one line and splits `template<class T>` from the function. The XML tests have tight nested initializer lists and long expectation lines. The underlying need is a single consistent layout, so I reformat everything in one sweep instead of touching files one at a time. A piecemeal cleanup would leave mixed styles for a long time, and every future change would drag formatting noise along with it.

I apply the formatter rather than hand-edit. The formatter's output is the reference, and hand-editing would only drift again. In this file that means spaces inside every non-empty braced list and a plain continuation indent for wrapped arguments. Calls whose whole argument list fits on one continuation line get broken right after the opening parenthesis. The word table collapses into fewer, fuller lines.

The main care point is that nothing semantic moves. The word table must keep its entries and their order, because `next()` picks words by index from the seeded `std::mt19937`. The generated data, and so the benchmark's comparability over time, depends on that order. The escaped bytes such as `\xE9` and `\xF4` must stay byte-for-byte the same. The SQLite statements, the `line` labels and the seed must not change. In the tests, the adjacent string literals of the expected XML are only re-indented. Their concatenated content has to remain identical, or the worked-example test changes meaning. The same goes for the escape-checking literal and its `<< xml.constData()` message, which now wraps onto its own line.

Beyond this file, the packet loader, the XML writer and the test files need the same treatment. Any remaining sources the formatter touches should probably be included too, and I still need to check the whole tree. I should make sure the formatter configuration the project uses is the one I run, so the result is reproducible. I also need to confirm that nothing in the build depends on exact line positions, such as line-based suppressions.

For verification, there is no new behaviour to test. The existing suite, including the XML packet round trips and date cases, should pass unchanged. The benchmark should print the same labels. The useful check to pin down is that running the formatter in check mode over the tree reports no differences afterwards. Ideally that check runs routinely, so the layout cannot quietly drift back.